The tests use several near-duplicate fake GPU contexts. There is a string-only context, a program-recording context and a LUT-upload fake, and each records a different slice of behaviour under its own names. I want one shared recording context in the gpu fixtures for all of these tests. That removes duplicated fakes, gives them consistent field names, and means a new context method gets stubbed once.

The program cache tests in this file build a `testing::StringContext` from a vendor, device name and driver string ("NVIDIA", "DEV", "12345"). They only need those identity strings to derive the cache path and key. Other suites use `ProgramRecordingContext` for build and use bracketing, or `test::FakeLutContext` for 3D image requests. Consolidating means the unified `testing::RecordingContext` must keep the three-string constructor and still answer the same identity queries, so that keys, hashes and the ".ptx" path here stay unchanged. Its default constructor must also serve the pipeline and LUT tests.

In this file, only the include and the two construction sites need to change. Elsewhere, the merged fixture needs an `eCreate` setting per image kind in place of the boolean `invalidImage1D`. It also takes the renamed `image3DRequests` and `openUseAtLastCreate`. The existing key/hash rows and the CUDA path test should keep passing unchanged. That pins down that the identity strings flow through exactly as before. I'll probably check that the old fixture headers have no remaining users before deleting them.